The data panel keeps one image list per camera entry and renumbers entries separately from the store. Inserting or removing a camera can then leave a list bound to the wrong camera's views. The panel should follow the store's cameras exactly, with one image list showing the selected camera. Removing cameras also needs a way to ask the user to confirm.

Today the panel builds a separate CImageListControl per entry and hands them out through ImageList(index). InsertCameraEntry and RemoveCameraEntry renumber the entries, but the lists stay bound to camera numbers from the old entry count. After an insert, one list can report a camera that no longer matches its entry. I want the entries derived from the store: entry i is camera i, and a single list is rebound to whichever camera is selected. That means ImageList() takes no index. Since removing a camera is destructive, the prompts struct gains a fourth member, a question callback taking the text and the allowed buttons and returning the chosen button.

This detection test fixture only needs two adjustments. SetPrompts takes an empty fourth entry because the test never removes a camera. The list lookup drops the index and relies on SelectEntry(0) having bound the single list to camera 0 first. What the test checks stays the same: an image file added through the list is detected as it arrives, and an older view is left untouched. If the list were bound to the wrong camera, that wait on ViewHasPoints(0, 1) would fail.